The Tension Check window is the only calculator window that the user can resize. It carries its own code for remembering where it sits and how big it is in the settings file, and for putting itself back there when it opens. A new window, probably the parts library, also needs to be resizable and to remember its place. Copying that code into each window would let the copies drift apart. Any resizable calculator window should restore and store its place and size the same way. Tension Check must keep exactly its current behaviour and its current settings keys.

At present, frmTensionCheck makes itself sizable in its constructor by setting the window flags for title, system menu, min/max and close buttons. On load, restorePosition opens the IniFile and reads Width, Height, Top and Left under kSection through StoredPositionOr, falling back to the k-Default constants. It applies them through a WidgetPlacement with BorderStyle::Sizable in that order, then calls KeepOnScreen with the default left and top. On unload, it skips saving while the window is minimised or maximised. Otherwise it writes Top and Left from the placement. It writes Width and Height from the inner pixel size times the platform's twips per pixel, because that inner size is what the placement sets again. All values are rounded with llround.

None of this depends on Tension Check, apart from the section name and the four defaults. A second resizable window would need the same code, so I am moving it into CalculatorWindow, which already hosts shared pieces like fixBorder and failCalculation. I will give it three protected helpers. One sets the sizable flags. One restores the place from a section and a small struct of left, top, width and height defaults. One stores the place under a section. I prefer that to a separate free utility because the code relies on owner(), the platform, and the window's own state.

The details have to carry over exactly. The set order stays width, height, top, left. KeepOnScreen still receives the default left and top. The early return on minimised or maximised stays in the store helper, and I will document it in the header. The stored width and height are still the inner size, not the placement's frame size. frmTensionCheck then calls these helpers with kSection and its constants, using designated initializers. Its includes for widget_placement, form_placement and ini_file move to the base class source, which also needs cmath for llround. I still need to check whether frmTensionCheck uses cmath for anything else before I drop it there.

A test should pin down that Tension Check still writes Top, Left, Width and Height under its own section and reads them back to the same geometry. It should check that the defaults apply when a stored value is missing or unreadable, and that nothing is written while the window is minimised or maximised.